A program step can report whether a signal group is green or red, but nothing reports what the transition into that step does to the group. Callers need to know whether entering a step ends a group's green, starts it, or leaves it unchanged. This should hold for the wrap from the last step to the first. A program with a single step should report no change.

Today CnfPhaseDef only offers getSGState, which looks at m_phase alone and answers green or red for a group. To know whether a step boundary starts or stops a group's green, a caller has to fetch the previous step and compare the two states itself. I want that comparison in one place. I'll use previous() to get the earlier step, check whether each of the two phases contains the group, and map the result to three outcomes: green ends, green begins, or kept. Kept covers both "green in both" and "green in neither". When there is no previous step, or either phase is null, the null is treated as not green, and a missing predecessor gives kept.

I'm defining the enum values as 0, 2 and 3, matching the declared enum, and returning int as getSGState does. Whether previous() wraps from the first step to the last, and returns null for a lone step, still needs a look. The test should pin both cases. With phases {1,2}, {2,3}, {3,4}, step two gives ends for 1, begins for 3 and kept for 2 and 4. Step one, coming after the last step, gives ends for 4 and begins for 1. A single-step program gives kept.